In a grid's numeric cells, text such as "12.5" that has digits but is not an Italian number is turned into a wrong or unchecked value. It should be refused: Enter keeps the cell open, and leaving the cell another way keeps the old value, so no price is guessed. Also, asking to edit a cell that is already open must not throw away what has been typed.

Today typedNumber turns blank into Null. Text whose dots do not group thousands stays as text. Text that fails the decimal conversion also falls back to text. So "12.5" goes to OnEdited as text for the window's conversion to judge. Nothing stops Enter from committing it. I want three outcomes: a value, plain text when there are no digits at all, or nothing. Enter on a numeric editor with no number then does nothing, and finishEdit returns early so the cell keeps its value. The editor carries a property saying whether its column is numeric. That lets the key filter decide without looking up the column.

editCurrentCell calls view_->edit again even when an editor is already open. So the grid needs to remember the editor it opened last. A QPointer in the header is right, because the view deletes editors when they close and the pointer then clears itself. Checking isVisible also covers an editor that is hidden but not yet deleted. Tests should cover grouped thousands, a cleared cell, decimals in each numeric column, and that "12.5" is neither stored nor shown.